The account objects still register FC_CheckPass, together with a pre-sign-in example of calling it. This copy accepts a Mode argument but never reads it. It also takes the student code from its caller. The comment beside the registrations says the password functions act on the session's student, and this function does not. The account registrations should cover only the class-name function, the student listing and FC_MD5. The strength check should no longer be offered from here. That keeps one clear owner for password rules as the password-change and recovery mail work takes shape.

Today this file defines checkPass and a small helper, hasAny. checkPass reads MaSV and Pass from its arguments and reads MatKhauDoDaiToiThieu and KyTuDacBiet from the HeThong row with ID 1. It falls back to a minimum of 8 characters and a built-in list of special characters. It then returns the first failing rule as Vietnamese text, or "99: Mật khẩu đạt yêu cầu." when every rule passes. The rules are length, no leading or trailing space, not containing the student code, and having a lowercase letter, an uppercase letter, a digit and a special character. registerAccountObjects registers it as FC_CheckPass with three required parameters (MaSV, Pass, Mode). It also adds the example "Select dbo.FC_CheckPass('SV0001' ,' mat khau ',1) as KQ" as a shape with Access::Anyone.

That registration has several problems. Its comment promises mode 1 at sign-in and mode 2 for a new password, but the body never looks at a third argument, so both modes behave the same. The student code comes from the caller, not from the session. That clashes with the comment just above the shapes, which says the password functions act on the session's student. The shape lets the call be made by anyone before sign-in. The rules about passwords also belong with the password-change and recovery flow now growing around the OneTimeCode and Outbox tables, not beside FC_TenLop and FC_MD5.

So I take checkPass, hasAny and the FC_CheckPass registration out of this file, and I drop its example from the Access::Anyone shape list. I could patch Mode handling in place instead. But that would keep password policy split across the account objects and wherever password changes are handled, and it would still leave the student code coming from an argument. I leave the other shapes unchanged: FC_TenLop over FC_LLSV and the three FC_MD5 examples. hasAny has no other user here, so it goes too.

Several things need a look before I finish. A client that still sends the FC_CheckPass query must get a sensible answer, not a crash. If the name is meant to keep working, its registration has to exist elsewhere, probably next to the password-change code. I also need to check whether any existing test or shape catalogue still expects the FC_CheckPass example under this file's registrations. The closing comment about openRecord and the session's student still fits the shapes that remain. The HeThong columns for minimum length and special characters are probably still read by whatever owns the rule, so I leave them alone.

Tests should pin down a few things. The remaining FC_MD5 and FC_TenLop shapes still answer before sign-in. The removed example is no longer accepted from this registration as an anonymous shape. If the check is offered elsewhere, that version uses the session's student and honours the mode, and returns the same messages and the "99" prefix for a strong password. The existing commands test around query output should keep passing untouched.